When a check is asked for while another is already going on, `CheckRun::run` does nothing and hands back an empty outcome, and that outcome reports `ok()` as true. A caller such as the check-once exit code cannot tell "nothing was done" from "everything succeeded". A skipped run should count as not ok, and callers should be able to see that it never ran.

Today `RunOutcome` only records failures: `dial_failed`, `scans_failed` and `deletions_failed`, plus a count of accounts checked. A default-constructed outcome, which is what `run` returns when a run is already going on, has no failures, so `ok()` is true. `run_check_once` turns `outcome.ok()`, together with `host.errors()` and the save result, into the process status, so a refused run would probably look like success there. Inferring "skipped" from `accounts_checked == 0` is no answer, because a real run over zero accounts gives the same count. So I will add an explicit `ran` field that defaults to false, set it true at the top of `perform`, and make `ok()` require it. Anything that reaches `perform` counts as a run, even one whose dial then fails. The comment on `run` and the phase test should check `.ran` rather than `accounts_checked == 0`.

I am also dropping `states_mutex_`. It existed only so `waiting_mails()` could read `states_` from another thread while the worker owns it. One mutex around a map the worker changes without taking it does not really give that guarantee. I would rather document that `waiting_mails` is only for when no run is going on. I still need to check the implementation file and its callers so that no lock on the removed member remains, and that the UI does not call it during a run. A test should pin down that an outcome refused because of a concurrent run has `ran` false and `ok()` false.